Importing a malformed or hostile model file through Assimp can make a reader trust a bogus element count in the file and try one enormous allocation. The process then fails in ways we cannot report well, or stalls. We want such imports to stop with a clear error naming the file, saying that it asks for far more memory at once than a file of its size could need. Ordinary files must keep importing, including zipped formats like 3MF and zae that unpack to much more than their size on disk.

Right now ImportWithAssimp builds an Assimp::Importer and calls ReadFile with JoinIdenticalVertices and ValidateDataStructure inside a try block. Any std::exception becomes "path: what()". Nothing limits how much a reader may ask for in a single allocation, so a count read from a corrupt header goes straight into a huge new[]. The right place to stop that is allocation itself. Checking counts format by format inside Assimp is not an option from here.

I'll put a scoped AllocationCap around ReadFile, backed by the allocation_guard header, and ask it afterwards through Refused() what size it turned down. Whatever guard code sits behind that header still needs a look to confirm it throws, or otherwise stops the reader cleanly. The limit scales with the file: a 256 MiB floor plus 1024 bytes per byte of file, so that zipped containers have headroom. If file_size fails, or if size times 1024 plus the floor would overflow size_t, I return 0, meaning no cap, instead of guessing. When Refused() is nonzero I report the requested byte count, even if the reader swallowed the failure and still returned a scene or null. The catch branch stays as it is for exceptions that escape.

Tests should cover several cases. A small crafted file that declares an absurd vertex count must yield the new message with a nonzero byte count. A normal glTF and a normal 3MF must still load. A path whose size cannot be read must not trip the guard. I also need the cap to be scoped, so that allocations made after ReadFile returns are not limited.